On the unbilled work worksheet of a company with several currencies, each client's line is shown in that client's currency, but the grand total is built by adding every item's own local-currency amount. Item-by-item rounding means the grand total can differ by a few cents from the client lines converted at their currency's rate. The grand total should be the sum of the client lines, each converted as one figure, so the local total to bill agrees with what the lines show. A client whose currency is gone or has a rate of 0 should still count, using its items' local amounts.

Right now `walk` adds to `grand` inside the item loop. When `localTotal` (multi-currency) is set, it takes each item's `fCvtAmt` and `fCvtTax`, and otherwise the shown `amt` and `tax`. Each item's local amount is rounded on its own. So a client line, shown in its own currency, converts to a local figure that need not match the sum of its items' converted amounts. The grand total then disagrees with the client lines it is supposed to total. The item loop is the wrong place to build it. The grand total has to be built per client, once that client's sums are complete.

I'll keep a second per-client accumulator, `cltLocal`, that collects the items' local amounts (time or expenses, plus tax) next to `clt`. In `clientLine`, after the line is output, I'll ask the data module to convert the client's line. The new `TInvViewsDM::ClientLineInLocal` takes the shown sums and the items' local sums. It returns the shown sums unchanged with one currency, the items' local sums when the client's currency can't be found or its rate is 0, and otherwise the shown sums converted as one figure at the rate. `grand` takes the returned parts and total. Both accumulators reset together. The decision belongs in the data module, which knows each client's currency and `m_ctx`. The form shouldn't look up rates. The final client still has to go through `clientLine` at the end of the walk, which I should confirm. `localTotal` may now matter only elsewhere in the function, so I need to check it is still used.

A test should use a foreign-currency client with several items whose separate conversions round differently from the converted sum. It should check that the grand total equals the converted client line and that the parts add up to the total. It should also cover a client with a rate of 0, which falls back to the items' sums, and a single-currency company, whose totals should not change. Money addition now refuses overflow with `MoneySumRangeError`, so a huge grand total should probably raise that error rather than wrap round.